Line 2 of the rating file describes only trapezoids. For a surveyed cross-section it should name the point count, the banks, the fall, the length and the three n values. A blank bank should show the end station of the section, written with the user's decimal separator. Station values should print the same way in the ground-line file, in error messages and on that line.

Today a station reaches text through fmt::format("{}") in two places: FailBackwards and GroundLineText. Both always use "." as the decimal point, and a negative zero comes out as "-0". The new surveyed parameter line needs the same shortest-digits form for the section's end stations, but in the decimal mark of the fields. I'd rather have one function in this file than a third copy. StationText will take the value and a decimal mark. It turns a zero of either sign into 0.0, formats it, and passes the result through WithDecimalMark. FailBackwards and GroundLineText will call it with ".", so their output should stay the same except for that zero.

I also give GroundPoint a defaulted operator==, so tests and callers can compare ground lines directly. Tests should check that StationText(-0.0, ".") gives "0" and that a comma mark gives "12,5" for 12.5. A ground line written by GroundLineText should read back equal through ReadGroundLine. The backwards-station message should still show plain values.